The fault tests cover a real SIGBUS outside watched mappings under SIG_DFL with SA_SIGINFO, and a SIGBUS sent by kill under SIG_IGN. No case pins down a real fault under SIG_IGN. A genuine fault cannot be ignored, so the process should still die from SIGBUS, and this needs a test.

The data table in faultsOutsideWatchedMappings_data has two nearby rows. "default-siginfo" expects the helper to die from SIGBUS with no output. "ignored-siginfo" expects it to survive a kill-sent SIGBUS and print "intact" and "survived". The missing case combines the two: the disposition is SIG_IGN with SA_SIGINFO, but the SIGBUS comes from touching the truncated, unwatched mapping. Ignoring such a fault only returns to the faulting instruction, which faults again, so the expected result matches the default action. That is the platform's default action, killed by SIGBUS with nothing printed, not the survival seen with the kill-sent signal.

I am adding a row "fault-ignored-siginfo" with the same expectations as "default-siginfo": false, 0, SIGBUS and an empty QByteArray. The helper also needs to know about the mode. It goes into the `cuts` set so the file gets truncated, and into the mode comment at the top. The helper's mode handling still needs a check that this mode installs SIG_IGN with SA_SIGINFO and then touches the unwatched mapping. The test pins down that the child is terminated by SIGBUS and does not hang or exit normally.